When the apply command refuses a title list whose last record has no trailing line feed or NUL, its advice says to add a line feed or NUL at the end of the list. That advice is only right when the list was not actually cut short. The hint should say so, because a user with a truncated list would otherwise "fix" it by appending a terminator and store a partial record.

In CheckTitleList, the refusal for a last record without its terminator names the cause as "as in a list cut short". Yet the hint passed to shell.Refused tells the user flatly to "end the list with a NUL" or to "add a line feed at the end of the list". The two messages pull against each other: the cause admits the list may be cut short, but the hint assumes it was not. I want the hint to carry the condition itself, "where the list was not cut, ...", so it reads right in both cases. The line-feed hint keeps its note that an editor may be set not to add one. The separate branch for a record cut inside its file name already explains a stopped run's undo list, so I leave it alone.

The expected strings in the ApplyCommand test for whole records must follow. That is the no_line_feed constant and the NUL-form case with no NUL at the end. The test should pin the full refusal text for both separator forms, so that the conditional wording can't drift. The case cut inside the last record keeps its current message.